The enemy table's horizontal header does not come out as tall as a plain header over the same model would when it measures each title. Its height should fit its titles exactly, neither clipping them nor leaving extra space, so the header stays consistent with how Qt sizes column titles.

The existing test, EveryColumnHasRoomForItsTitleAndItsMarkedCells, walks the shown columns of the view. For each one it checks that the width leaves room for the title with its sort arrow and for bold-italic cells, including numbers at the top of their range. It says nothing about height, so a header whose sizeHint height drifts from what its titles need goes unnoticed. Whatever the table does to widen sections may also affect the header's height hint. Any tweak to the header or its style is a likely place for that to happen, and I still need to find where.

As the reference I'll use a fresh QHeaderView, horizontal, with the same model set on it. That header measures each section the default way, and the test expects the view's header sizeHint().height() to equal it. Comparing against a real header avoids hardcoding a font metric, and it stays correct under any style or font. The model, including the 65535 HP value, is shared, so the titles the two headers measure are identical. Whatever code currently sizes the header differently then has to be brought in line, and I extend the test comment to state the expectation.